Labels on the graph's marks (turning points, roots, intersections, band ends) are drawn as flat plain text. Values such as ±√21/3 then read as a slashed line, unlike the textbook notation the page itself uses. The labels should stack fractions and radicals just as the page does.

Today each mark carries only a plain QString label. placeLabels sizes every label box from QFontMetricsF::boundingRect of that string, and markLabelRects makes a scratch QImage and QPainter only to get those metrics. So a label is never taller than one line of text, and its box only fits the text as one line. I mean to keep the plain text for tests, tool tips and copying. Next to it I add the formula runs the page already uses, built from the same FormulaPtr the description receives. Each label is then laid out with a FormulaLayout in the graph's font, and the size of that layout gives the box. Placement then allows for stacked labels without the font-metrics path, and the metrics parameter goes away. When a mark has no runs, the plain label is used as a single run. Band ends need formulas for from and to, which may be null.

The test types x^3-7x+6=0, whose turning points lie at ±√21/3. Among the marks' label rects it counts those taller than 1.5 times the graph font's line height and expects exactly two. That checks that the turning points are set in stacked form while the root labels stay as single lines.